The last-chance reading for very fine barcodes, whose bars blur together on single rows, splits the rows the bars cover into an upper and a lower half. It then needs both halves to read the same symbology and text. For slanted bars, each half sees only part of the way the edges sweep across the pixel grid, so a half's summed profile can lose bar widths and the pair fails to agree on symbols that should read. I want each of the two agreeing readings to draw on rows from the bars' whole height. They must still share no pixels, so their agreement stays meaningful.

Today `read_bar_profiles` finds the bar rows with `bar_rows`, takes `middle` as the midpoint and builds two bands: `top..middle` and `middle+1..bottom`. `profile_runs` reads each band on row `middle`, picking the slope that makes the summed profile sharpest. `read_band` must then accept both bands with the same symbology and text. After that the lower band's runs and slope give the corners and the reported direction.

The weakness is geometric. When bars slant, an edge shifts across the pixels from row to row, and summing over many rows is what recovers sub-pixel widths. A contiguous half only covers half of that shift. Each half therefore samples a narrower, biased set of edge phases, and its widths drift, often enough that one half misses a module grid the other finds. The agreement check exists to make sure two disjoint sets of pixels independently support the reading, not to make each reading work from half the evidence. Interleaving the rows gives me both properties: the even rows (top, top+2, …) and the odd rows (top+1, top+3, …) each span the full height, so each sees the whole sweep, and no pixel is shared. Other splits fail one of these. Overlapping bands would share pixels, and reading the whole band once would drop the independent second reading.

So `profile_runs` gains a row step after `rowTo`, and `band_profile` steps through rows by it. Slopes stay measured against `mid`, so the slope search works the same on a sparse band. Clamping needs care. Setting `rowFrom` to zero would break the parity of a band that starts above the image, so I raise `rowFrom` by whole steps until it is on the page. A step below 1 must return false rather than loop forever. The minimum-rows check has to count the rows actually read, `(rowTo - rowFrom) / rowStep + 1`, against `kMinBandRows`. Existing callers and tests pass a step of 1 and keep their behaviour. In `read_bar_profiles`, the even and odd bands replace upper and lower. Corners and the `fan` direction then come from the odd band and its slope, still placed on `middle`. The header comment and the long comment above `kProfileMargin` need rewording to match.

"Even" and "odd" are relative to `top`, not to absolute row numbers. That is fine, because all that matters is that the two bands are disjoint and together cover every row.

For tests, the slanted fine-bar case should also read the band with a step of 2, starting on each parity. Both halves should keep the drawn widths within a slightly looser tolerance than the full band, since each sums half the rows. The refusal test should add a zero step. All other existing calls just pass a step of 1.